FactorSquareFree currently gives bespoke error messages when called with a non-variable second argument or with more than two arguments. These should instead produce the same generic syntax error that other malformed calls get, so that error reporting stays consistent across commands.

Right now SquareFreeRule first rejects more than two arguments with kTooManyParameters. With exactly two arguments it returns a custom "Parameter 2 is not a variable" message when the second one isn't a variable, and otherwise dispatches unevaluated. Any count other than one then falls through to kBadSyntax. So two of the wrong shapes get special wording, while the remaining malformed case, zero arguments, already gets the generic error. I want every shape other than "one expression" or "expression plus a variable" to end up at kBadSyntax.

The simplest form keeps one positive check, two arguments where a[1].IsVariable(), which dispatches as before. Everything else reaches the existing a.size() != 1 check. That drops the two special branches without adding a new one. The single-argument path through SingleVariable and kTooManyVariables stays as it is. In the tests, the calls with 2 as the variable and with a repeated x should both expect "Error: Syntax Error". The valid cases with x or t given, and the one-argument form, should keep factoring as before.